A download that is under way can only be cancelled today, and cancelling throws away everything fetched so far. Closing the window does the same. For multi-gigabyte ISOs that is costly. A leftover part from an earlier run is also picked up without telling the user.

I want to be able to pause a download and resume it later, with a fresh link if the old one has expired. Closing the window or cancelling after a lot has downloaded should ask whether to keep the part. A part found from before should be offered: continue, start over, or leave it. The completion box should offer "Show in Folder".

Today the main window tracks a download with a single `m_isDownloading` flag, and `MainWindow`'s destructor calls `cancelDownload()` on the download manager. The `closingDuringADownloadLeavesNoPart` test pins exactly that: after the window goes away, no file exists at `DownloadManager::makeTempFilePath(url, path)`. The resume tests write a part by hand and then expect the download to continue it, with nothing asked. So the window either keeps bytes silently or drops them silently, and the user never gets a say. I am replacing the flag with a three-state phase (Idle, Downloading, Paused) and adding a Pause button that is visible only while a file downloads. The destructor switches to `stopDownload()`, so a window that disappears without a close event, such as at session end, leaves its part behind. A `closeEvent` override asks about the part whenever a user actually closes the window during a running download.

The tests need a general way to answer these questions. I am adding `clickInNextBox`, which polls every 50 ms for the active modal `QMessageBox` that owns a button with the given object name, records the box's title if asked, and clicks that button. Matching on object names (keepPartButton, discardPartButton, keepDownloadingButton, pauseInsteadButton, continuePartButton, startOverButton, cancelPartButton) keeps the tests independent of button text and translation. The title check is what confirms the right question was asked: "Download in Progress", "Cancel Download" or "Continue Download". A second helper, `partIsKept`, treats a part as kept only if it is non-empty and `readPartRecord` returns a record. The point is that a paused or kept part is meant to carry a record of what it holds, not just raw bytes.

The closing test becomes data-driven with four rows. "Keep" leaves the part. "Discard" removes it. "Keep downloading" makes `close()` return false; the window stays visible and progress keeps moving. The last row has no close at all and must still keep the part. The two old resume tests now have to answer the continue prompt, because a hand-written part is no longer taken up silently.

For pause and resume, the test checks that the button appears only while downloading. After a pause, the download button reads "Resume", the architecture box is enabled again, and the part holds a size strictly between zero and the whole file. The harder row lets the link's P1 expiry pass while paused. Resume must then wait for a fresh link from the scraper, with no request reaching the server in between. Every request after the pause must carry a Range that is neither empty nor starting at zero, and the finished file must equal `FaultServer::body(0, size)`. The same test clicks "Show in Folder" and catches the `file` URL through `QDesktopServices::setUrlHandler` on a slot. It checks that the URL is the target directory, so the test never opens a real file manager.

Cancel asks only above `askBeforeDiscardingBytes`, which defaults to 256 MiB in `MainWindowParts`. The test sets it to 0 so the question comes at once. The test then checks the button text and part state after each answer: Download with the part gone, Resume with it kept, or still Cancel.

For an earlier part, "continue" must start at bytes=400000-. "Start over" gets a part filled with 'x' bytes, so any stale bytes that survive would corrupt the compared result. "Cancel" must send no request, leave the button reading Download, and leave the 400000-byte part untouched. I am also adding a second value to the fault server's drip commands, probably to slow the transfer enough for these questions to land mid-download.